The renal calculator's results screen is hard to use without sight, and it tells little in words. A screen reader gets no values from the input hot spots or the sex and Afro-American toggles. It gets no spoken stage or risk, no description of the KDIGO map, and the screening alerts exist only as a blinking frame. The stage number sits on a plain background, with no map colour and no risk wording. The alerts also blink without end. I want all of this spoken and written, the alerts to settle after a while, and everything to follow a language change.

Today the results screen writes the stage into SCKP as bare text, and the map marks the patient's cell with one of the GS circles. Nothing on the screen links that cell's colour or risk class back to the stage display. On the input side, the CA hot spots are only connected to click handlers and never kept, so I can't give them a spoken value. The same is true of the sex, Afro and stage spots (Circle34, Circle45, Circle38). retranslate() only calls showStagingEquation(), so anything else I make language-dependent would stay in the old language. I'll keep those spots in members and write a single retranslate() that refreshes the staging equation, the spoken inputs and results, the stage, the map description and the alert line.

For the stage display, I'll draw an octagon behind SCKP, filled with the colour of the patient's map cell. It gets a caption above and a short risk phrase below. The colour comes from the marker's fill in kdigoCells(). I'll map those marker colours to the picture's actual shades, a colour name and a flag for light text, so that red and dark red carry white lettering. I prefer a lookup keyed on the existing cell fills over a second table indexed by marker, because the two can't drift apart. When kdigoMarkerFor returns 0, there is no stage. In that case I hide the octagon, caption and risk line, and reset SCKP to black. riskWords maps KdigoRisk to long or short text. None falls through to very high, which is harmless because a marker of 0 is handled before any risk lookup happens.

For speech, the inputs announce their value plus unit, the sex toggle announces its value, and the Afro toggle announces its checked state. Each result reads as silent-default when it shows a number. When it shows "-.--" it reads "not calculated", and I detect that by checking for any digit in the text. The staging eGFR is named with its equation. That name comes from the model result if one has been calculated, and otherwise from the adult equation. The stage is spoken as stage plus long risk. A "-" reads as no stage, and anything else reads as not calculated. The map picture gets a name and a description built from m_mapStage, which GRAFICAR records, so the text follows the map rather than SCKP. The ratio slider reads in mg/g, divided by 100. The equation switch names the current equation and the one it would switch to, or says the administrator has locked it.

The alerts need two things. The first is a one-line text label between the back and copy buttons, with an alert role, that is announced only when it first appears or its text changes. Otherwise every recalculation would re-announce it. The second is a limit on blinking. Each timer records when it started. blink() stops the timer and leaves the frames shown once AlertBlinkMs (5000) has passed on the platform clock. Using the host platform's now() instead of the system clock keeps this testable. raiseAlert restarts the blink only when the alert is neither blinking nor steadily shown. NUCLEOCALCULO calls stopAlerts() first, so a fresh calculation blinks again. ProgPoli has to treat steady, visible frames as raised too, or AlertScreener would vanish after the blink ends. So it shows the frame steadily when no timer is active, and restarts SST0 along with any newly blinking alert.

Other files need the new TextIds in the text table, and the header needs the members, the QDateTime include and the constant.

Tests should pin down several things:
- the octagon colour and text colour for each risk cell, and that the octagon is hidden for "-";
- the spoken stage string in both languages;
- that alerts stop blinking and stay shown after 5000 ms of platform time, and blink again after a new calculation;
- that the alert line is announced once rather than on every recalculation;
- that retranslate updates the caption, risk and map description.